Standard enemies of type 12, the gates, do nothing today: their cell in the standard dispatch table is empty in every area, so they never run. They should behave as gates in all four areas, so that stages placing them can be played as designed.

The STANDARD table picks a behaviour by type and area, and an empty cell runs nothing. Today only types 22 and 23 have behaviours, TrappedTrigger and PickupPlacer. Every other type, 12 included, falls through to nothing. The fix is to put the Gate behaviour from enemy/gate.h into row 12 for all four areas, the same way the other two filled rows work. I keep the explicit empty rows on either side so the later rows stay at their indices; the comments marking 12, 22 and 23 make the row count easy to check.

A gate probably works as a platform, which is why the update loop now syncs the platform's solid body each frame. SyncPlatformBody only acts on Category 2 enemies whose PlatformEntry is within the table, so I still need to check that Gate sets up its category, platform entry and terrain extents. A test should spawn a type-12 enemy in each area and check that it runs and that its solid body moves with it.